The existing tests for semantic similarity only check general properties, and nothing fixes the exact ranking or the size cap of the recommendation list. A change to the token weighting, the case folding or the handling of empty text could pass unnoticed. So could a reordering of recommendations. I want one small worked example where the similarity is computed by hand and must match to within floating-point noise. I also want a test that pins how recommendations are ordered, how ties are broken and how many are kept, so the report stays stable for its readers.

The semantic axis is tested only by SemanticProperties, which checks general behaviour and not actual numbers. I want an example small enough to work out on paper. Three pairs make six documents: "Cat sat" against "cat ran", an empty text against "!!", and an empty text against "dog". Only "cat" appears in two documents, so with N = 6 it weighs 1 + ln(7/3). Each single-document token weighs 1 + ln(7/2), assuming the smoothed idf the comment describes. Both vectors share the "cat" weight and have one other token of equal weight, so the cosine reduces to shared² / (shared² + own²). I can assert that with EXPECT_NEAR at 1e-15. The capitalised "Cat" also pins the lower-casing. Otherwise "Cat" and "cat" would be different tokens and the result would be zero.

The two other pairs pin the edge cases. "!!" yields no tokens, so it behaves like an empty text. Two empty texts should score 1.0 and an empty text against "dog" should score 0.0. I compare them as a pair of exact values, because neither involves any arithmetic. The test needs std::pow and std::log, so I should check that <cmath> is already included.

For recommendations, the existing test only checks that one recommendation appears when a row is severe and none when there is nothing. I give ten divergences with mixed kinds, confidences and turns. S is probably the error kind, D the warning kind, and I alias kStyleDrift as the lowest severity. The expected order is the errors by descending confidence (e4, e3), then the warnings at equal confidence by turn (w2, w5), then the info items: i1 at 0.9 first, then the 0.1 group by turn. The two turn-6 entries, i6a and i6b, share every key, so they must keep their input order. That means the sort has to be stable. i8 and i9 fall past the cap of eight.

Concatenating the rationales into one string makes any failure show the whole order at once. If the current sort is not stable, or the cap or the tie-breaks differ, the implementation of recommendations needs to change to match. That code still needs a look before I rely on this test passing.